Assembling a video from a directory of frame files spends too much time on file reading. Every frame gets a freshly allocated buffer, so each frame pays page faults across its whole size. The disk also sits idle while the current frame is being written, and the next frame's read only starts afterwards. I want the frame loop to reuse its memory from one frame to the next and to overlap disk reads with writing. Errors must still be reported as they are today: missing, damaged, too large or not a regular file.

Today ReadFrameBytes opens the file non-blocking and fstats it. It refuses anything that is not a regular file or is over kMaxFrameBytes, then builds a new std::vector of size expected + 1 and grows it if the file grows. It returns the vector in an optional. VideoAssembly::Look moves that vector into the LookedAt. After the frame is written the memory is freed, and the next frame faults in fresh pages again, roughly one every few kilobytes.

I'll change the signature to take the buffer by reference and return bool, with errno still carrying the reason. The buffer is only resized when it is smaller than expected + 1, so a large enough buffer is overwritten and never cleared first. The final resize to length still trims it to what was read. That means a bigger earlier frame leaves only capacity behind, not stale contents. The fail lambda now returns false, and the EFBIG path after the loop does the same.

VideoAssembly keeps an m_spareBytes member. Look swaps it into frame.bytes before reading, which means Look can no longer be const, and the header declaration has to follow. WriteFrame then swaps the memory back with a scope guard, so every return path hands it on. To overlap I/O, I'll add AdviseReadSoon, which calls posix_fadvise with POSIX_FADV_WILLNEED on the next frame, number + gap. It is guarded with number <= INT_MAX - gap so the sum cannot overflow. A missing file there is simply ignored.

The benchmark's WarmUp needs a reused buffer too. Tests should pin down that a second read into a larger buffer yields exactly the second file's length and bytes. They should also check that errno stays EINVAL, EFBIG or ENOENT on the refusal paths.